The TGA loader tests are spread over many tiny cases that overlap. Saving RGB565 and refusing unwritable images are separate tests. Bad-depth, zero-size and huge-size headers are checked in two places, each building its own file. The neighbouring PNG, pixel-data and probe tests are being tightened the same way. I'd like the TGA tests grouped by behaviour, so that one test covers what Save writes and what it refuses, and one covers every header the loader must turn away. No check may be lost, and each refusal should be checked on its own rather than only in aggregate.

Today SaveOf565WritesFifteenBitWords saves a 1×1 RGB565 image. It checks that byte 16 of the header reads 15 and that the first word after the header is 0x7FFF. SaveRefusesWhatItCannotWrite tries a 2×2 A8 image and a 0×0 RGB888 image into the same buffer and checks the buffer is empty only once, after both. That can't tell which save left bytes behind. OtherTypesAndDepthsAreNotTaken ends with a single depth-8 header. ZeroOrHugeSizesAreRefused builds a second file from fresh random bytes and then mutates that one file twice in sequence, so the huge case overwrites the earlier edit to byte 12.

I'll fold the refusals into the save test as a loop over the two bad images. Because the 565 save has just filled the buffer, each iteration has to clear it first. Each bad image then gets its own check that Save returns false and that the buffer stays empty. The header rejections become a loop over (offset, value) pairs in OtherTypesAndDepthsAreNotTaken, reusing the `pixels` it already has:
- depth byte 16 set to 8
- byte 12 set to 0
- byte 13 set to 0xFF, with byte 15 also forced to 0xFF so both high bytes of width and height are large

Each case starts from a fresh MakeTga file, so the cases no longer depend on one another. The offset is streamed into the failure message.

One edge needs care. The huge case no longer overwrites bytes 12 and 14, so the size becomes 0xFF in the high byte plus whatever the fixture put in the low byte. That is still far above any sane limit. The zero-width case only clears byte 12, as before, so it is zero width only when the fixture width fits in one byte. That assumption is unchanged and probably holds for the small fixture.

I'm keeping the truncation test as it is; it already walks every cut and ends by loading the intact file. The same grouping applies in the PNG tests, where the CRC and huge-size cases become one test that first checks the unmodified file loads. It also applies in the pixel-data SetPixel tests and the probe tests. What the tests must still pin down:
- the 15-bit depth byte and the 0x7FFF word for white 565
- refusal of A8 and zero-size images, with nothing written
- rejection of an 8-bit depth, a zero width and a huge size, each independently